The penalty-setup form keeps its own rules for where each question's label and edit go: ten to a column, with the column found by rounding up. It also builds each control by hand. Other question-entry screens need the same layout and construction. Make that layout one shared thing, and keep the existing placement test working against it.

Right now TPenaltySetupData owns a nested TPlace struct, PlaceOf(n), and the kLabelWidth and kEditWidth constants. PlaceOf takes the column k as (n + 9) / 10 and the row r as (n - 1) % 10 + 1. It then offsets by 80 per column and 25 per row. TfrmPenaltySetup::BuildEditors creates every TLabel and TDBEdit inline. Nothing about where a question goes is specific to penalties, so the work form probably needs the same grid. I'll move the placement into a shared QuestionEditors header as a free QuestionPlace(n) returning TQuestionPlace. A PlaceQuestionEditor helper will take a field prefix like "S" and a key-press handler, so each form supplies only what actually differs. Duplicating PlaceOf elsewhere would let the copies drift apart.

BuildEditors still has to compute the scroll area size, so it calls QuestionPlace again and uses kQuestionEditWidth. The generic Make helper becomes PlaceControl, and the work form's call sites need renaming to match. The existing test must keep pinning the exact coordinates across column boundaries: 1, 10, 11, 20, 21 and 25. Only the type and function names in the test change, so those values should still pass unchanged.